The contest dialogs module and the work dialogs module each hand-roll the same "default dialogs, test override, reset to desktop" holder around a function-local static. I want both to share one reusable mechanism, so tests that swap dialogs behave the same way everywhere and the pattern isn't copied again.

Right now contestdialogs keeps a function-local static Dialogs in current(), built from desktop(). setDialogs assigns over it, and resetDialogs assigns a fresh desktop() back. workdialogs does the same with desktopDialogs(). I'm replacing that in both with a shared Replaceable<Dialogs>, constructed from the factory function, so that get, set and reset live in one place. The public trio dialogs(), setDialogs(), resetDialogs() keeps its signatures, so callers and tests don't change. Lazy construction through a static accessor stays, so initialization order is still the same.

Replaceable.h has to provide construction from a factory, plus get returning a const reference, set taking by value or rvalue, and reset that re-invokes the factory. A test should check that get returns desktop dialogs by default, that set overrides them, and that reset restores fresh desktop ones after an override. A separate command-binding cleanup is also going in, but it doesn't touch this file.